When undo fails to bring a graph back, the checker only says "undo did not restore the state", with no hint of what differs. It should say whether the saved document or the on-screen view state was not restored, and keep both view states for comparison.

Right now Check runs `--undo`, takes a fresh Look at the graph and compares undone.state with before.state as one value. Any mismatch gives the same message. But the state has two parts: the document, which the file holds, and the view, which it does not (grid switches, line marker intervals, legend and so on). A view mismatch is probably a fault in ViewState or RestoreViewState rather than in the undo stack. For example, GridFlag resets to 0 for an axis without grid lines, so reading the switches through it can record the wrong thing.

So I compare the document first and return its own message. Then I compare the view. When the view differs, I write the raw bytes to view-before and view-undone in dir, the same way the pictures go to before.png and undone.png, and return a distinct message. If fopen fails, the file is skipped quietly and the message still comes back. The picture comparison still runs after these checks. A test should pin down that a view-only difference gives the view message and leaves both files behind.